While the background price-history fill is held back by the data plan's request limit, the status line still shows a progress count with a rough time left. It does not say that the fill is waiting, or for how long. It also overwrites the screening note ("…日分で検査しました（履歴取得中）。") soon after it appears, before the user has read it.

When the wait is a rate-limit pause, the line should say so and give the seconds left. The screening note should stay until the user does something.

When a resumed fill finishes, the completion box must not offer the stop button. The status line should then read as done.

Today, while the fill runs, the model keeps label1 filled with a progress line that starts with "履歴取得 " and ends with a remaining-time estimate such as "/30 日 残り約 6 分". The fill timer in the window polls the model through handle() whenever nothing else runs. Each poll therefore rewrites label1, whatever was there before. That causes two problems. On a slow plan, most of the fill's time is spent waiting out the request limit, and a minutes estimate hides that the program is idle by design. And the note left by a screening run ("…日分で検査しました（履歴取得中）。") is replaced on the next poll, so the user barely sees it.

I want the line to name the wait directly: "API の回数制限で待っています（あと … 秒）". For the note, I want it kept until the user acts. The model needs to know when that happens, so I'll give it a userActed() call. The window calls it from handle() and runLong() for anything started by the user. The fill poll goes through handle() too, so handle() gets a byUser flag, and the timer passes false, which keeps the poll itself from counting as an action. I could have put the note on a timer instead, but any fixed delay is a guess. Keying it to the user's next action is easy to reason about and easy to test.

The finishing box has its own problem. When the poll sees the fill end, it raises a box saying the history is complete. The cancel button ("中 止") belongs to a long command, and it should not be visible next to that box. While the poll runs, I wrap the message presenter in a RunPresenter whose hook hides m_cancelButton, then restore the previous presenter. That keeps the change local to the poll instead of touching every message path.

On edge cases: the wait message has to appear only when the fill is actually throttled. On a faster plan, the fill should simply run to the end. The resumed-fill path at startup must also reach completion cleanly. The stored fillPending flag has to clear, and no other boxes, such as error boxes, should appear. A poll must still never start while m_busy or m_inHandler is set, and that guard stays as it is.

The test should pin several things down. After the search, label1 should begin with the wait prefix and end in " 秒）", and fillRunning() should stay true. After the screening click, the note must contain the screening text and still be identical after a wait of a bit over a second. A click on a grid cell should then bring the wait line back within a few seconds.

Later in the same scenario, after a cancel and a reopen, I switch the stored data source's plan to "premium" and open the window again. I wait for the resumed fill to stop. Then I check several things. Exactly one finished box appears, with fillCompleteMessage(30, "2026-12-08"). The cancel button is hidden when that box shows. label1 equals kFillDone. The message recorder holds no stray boxes. fillPending() is false. The old assertion on "/30 日 残り約 6 分" goes, because that text is no longer what the slow plan shows.